When a run compares several channels (for example I and Q), the HTML report page still shows one "summary:" line and one histogram, the same as for a single-channel run. It also gives no per-channel summaries, no EVM and no total. The chart uses the run's overall first fault for its dashed marker, although the plotted entries belong to one channel only, and nothing says which channel is drawn. The HTML page should carry the same per-channel lines, EVM and total that the console closing shows. It should also say which channel the chart shows and mark that channel's first fault.

Today the HTML section of a directory report always prints "summary:" with report.summary, then the run's rounding lines, the delay line if there is one, and histogram_line over verdict.figures. For a multi-channel run that collapses everything into one pooled view. The console already does better: render_channels_closing writes each channel's histogram, summary and rounding lines, the EVM and a total. The page should give that same detail. The chart has a related fault. chart_data and chart_marks both take verdict.first_beyond, but with several channels the plot data hold only one channel's entries (charted_channel). So the dashed marker can point at an index that belongs to a different channel than the one drawn.

I will reuse what the channels code already produces rather than duplicate it. The closing renderer splits so that channel_lines gives the per-channel lines, the EVM line and the total, each ending in a line feed, without the delay or the verdict line. The HTML side calls it in place of histogram_line whenever verdict.channels is non-empty, and skips both the "summary:" line and the pooled rounding text, because channel_lines already includes each channel's rounding. The delay line stays where it was, ahead of these lines. The verdict line is printed separately at the top of the section, so channel_lines must not include it, or the page would show the verdict twice. The existing loop that splits on '\n' into "<br />" items works unchanged, provided every line ends with a feed.

For the chart, I use run_verdict::charted(), which looks up the channel whose name matches charted_channel and returns null otherwise. When it returns a channel, the first_beyond for chart_marks, for the embedded JSON and for the "Dashed:" note comes from that channel; otherwise it falls back to verdict.first_beyond. chart_data therefore takes the optional index directly instead of the whole verdict, since that was the only verdict field it read. When a channel is charted, a note before the chart names it and gives how many channels were compared, so the reader knows the picture is one channel's. Its name goes through xml_text like other report text. One edge case: a multi-channel run whose charted_channel is empty or matches no channel gets no note and uses the run-level first_beyond. That is probably acceptable, but the caller in the batch code that sets charted_channel still needs a look.

Because channels.hpp is now included here, the header must declare channel_lines. render_channels_closing must keep its console output unchanged: delay, then the channel lines, then the verdict.

Tests should cover several things. A two-channel run's HTML should contain each channel's summary line, the total line and no bare "summary:". A single-channel page should stay exactly as before. The chart note should name the worst channel. The JSON "first_beyond" and the dashed-line index should equal the charted channel's first fault, not the run's, when the two differ.